The alarm list can hang while checking whether each alarm's recording exists. If a recording path names a named pipe and nothing writes to it, the check blocks. Such entries should simply show as missing, and every file check should behave the same way.

Today RecordingPresent builds a std::string from the path. It opens it with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to call it present only if it is a regular file. The fstat check rejects a FIFO, but only after the open returns. A blocking read-only open of a FIFO with no writer waits indefinitely, so the dialog stalls. Adding O_NONBLOCK locally would work, but the same open, fstat and close sequence is being replaced elsewhere by the shared RegularFile helper. That helper opens non-blocking, adds O_NOCTTY and O_CLOEXEC, and closes in its destructor. So I reduce this function to RegularFile(...).isOpen() and drop the fcntl, stat and unistd includes.

Results stay as before for a missing file, an unreadable file and a directory: all false, because the open fails or the type check rejects it. A FIFO now comes back false straight away. A test should pin down four cases. A regular file gives true. A missing path gives false. A directory gives false. A FIFO with no writer returns false without blocking.